The BMP and WMF writers each spell out the 40-byte DIB information header field by field, in the same order. These are two copies of one format that can drift apart. I want both files to get that header from one shared place. The bytes they write should not change, and each should keep its own resolution.

BitmapFile writes the file header and then the eleven fields of the information header one at a time: size 40, width, height, one plane, 24 bits, no compression, the pixels' bytes, two resolutions and two zeros. MetafileFile writes the same sequence inline after its own record fields. The only difference is the resolution. The bitmap takes the source's dotsPerMeterX/Y, clamped at zero. The metafile uses a fixed 3780 for 96 dpi. A single function taking width, height, imageBytes and the two resolutions covers both.

I'll declare it in the shared header next to DibFile and WriteDibRows, and define it beside BitmapFile. Each caller keeps working out its own resolution. The bitmap comment moves to describe only the file header, and the note about a positive height meaning bottom-up moves into the helper. A test should compare the bytes of both files before and after, and check the header fields at their offsets, including the two resolutions.